When a new payee name is saved to the settings file's dictionary, the list that gets written comes from a copy read earlier. If another program has added names to the file since then, those names are overwritten. The save should add only the one name to what the file holds now, and skip it if the list already has it or is full.

Today the header offers only the pieces: CheckOffer decides whether a name may be offered, and WriteFailedMessage handles a failed write. The caller probably composes the whole list from its own in-memory copy and writes that. Between the read and the write, another program may extend the stored list, and writing our composed copy drops those names. So the append has to be decided against the file content at write time. UpdateIniValues takes a callback that gets the current bytes and returns the writes. I parse the key from an IniSnapshot of that content, return no writes unless CheckOffer says Offer::Ask, and otherwise append the name and Compose the list.

After a successful update, *stored receives the names that were parsed, plus the new name when it was appended, so the caller's lists match the file even when nothing was written. On failure, *error carries the reason and stored is left alone. Callers that write directly still need a look so they use this instead. A test should write a list from "another program" after our first read, store a new name, and check that both sets of names survive. It should also check that a duplicate name, or a full list, leaves the file bytes unchanged.